When RTF containing a text box ({\shp ...} with {\shptxt ...}) is read, the box's text should show as part of the description instead of the shape's fallback. Writing it back should reproduce the whole original shape group as long as that text is unchanged, so drawings survive a round trip. Once the text is edited, the edited text should be written instead.

This header documents how RTF constructs map onto QTextDocument and holds the RtfProperty enum of custom format properties. It covers table cells, fields and hyperlinks, but has nothing for shapes. To keep a text box whole, the reader must tag every character of the box's text with the shape it came from. The writer can then find those spans and compare them with what was read. I add a QString character property, CharShape, at the end of the enum so existing values keep their numbers. Its value names the document resource that holds the raw shape group. I also extend the header comment so the mapping is stated here, and point to RtfShapes.h for the details.

The reader sets the property from CharState.shape once the shape's text starts. The writer keeps a group only if the text box showed text and nothing stray. The shown text must also still equal the stored text. The group's fonts are renumbered into the font table the writer produces. A test should check that the group is written back exactly once with its fonts renumbered, that a second round trip gives the same RTF, and that after editing the text inside the box the group is dropped and the edited text is written.